The screenshot scripts and tests still use the old cryptic class names and header paths, such as TChkProjFrm in review/ChkProjU.h, TWorkFrm in review/WorkU.h and TMainFrm in app/MainU.h. They also include the shared toolkit headers as data/... and ui/... rather than under kit/. The windows and the toolkit now live under descriptive names, so this dashboard screenshot file no longer matches the rest of the codebase. It should use the current names so it builds and reads consistently.

This file registers screenshots of the statistics dashboard, one per chart tab through dashboardTab, plus the review history as work.png. Its includes name the old headers app/MainU.h, review/ChkProjU.h and review/WorkU.h. It also pulls data/Dataset.h and ui/DbEditors.h from the shared toolkit without the kit/ prefix. It types its window pointers as TChkProjFrm and TWorkFrm, both in processFirstPeriodWithData and in the lambdas passed to shots::showModalAndGrab. The descriptive names are StatisticsDashboardWindow, ReviewHistoryWindow and MainWindow, with toolkit headers under kit/data and kit/ui. The other shot files and the review-commands test are moving to the same names, so this file has to follow.

I rename the types and paths only. The global instance variables ChkProjFrm and MainFrm keep their names. The test also still uses ChkProjFrm, so renaming those is a separate step. The image file names stay as they are, chkproj_%1.png and work.png, because anything that consumes the pictures depends on them. Widget members such as cxPageControl1 stay too. Leaving the old names behind as aliases would hide the rename, so I swap them outright.

There is no behaviour to change. The check is that the screenshot program and the tests still compile and link once every shot file and test uses the new headers. The review-commands test should still find the dashboard through ChkProjFrm and the history window through shownWindow<ReviewHistoryWindow>. Running the shots afterwards should still produce all six dashboard tabs and the history image. Other shot files probably need the same treatment and are worth a check.